When the site check converts a source line, it decides twice whether that line holds a directive: once before conversion, to check the line, and again afterwards, to record where the page's output came from. If converting the line changes the directive table, the two answers can differ. The line would then be checked as one thing and attributed as another. Both steps should rely on the same identification of the line's directive.

Today `before_line` fetches `directive_table()`, calls `find_directive` on the line text and passes the result to `check_line`. `after_line` then fetches the table again and calls `find_directive` a second time on the same text. It uses that second result to pick the `Directive`, decide whether it is an `exclude`, and build the `LineOrigin`. The text is identical both times, so the only way the answers can differ is if the table itself changes while the line is being converted. That is probably what happens when a line adds or alters directives. In that case the origin and exclusion handling can disagree with what `check_line` saw. The repeated lookup is also simply wasted work.

My fix is to keep the index from `before_line` in a member next to `lines_before_` and `reads_before_`, which already carry per-line state between the two hooks, and have `after_line` use it instead of searching again. `after_line` still indexes into a freshly fetched table, guarded by `found_ < table.size`. A shrunken table therefore yields no directive rather than an out-of-range read. However, this relies on existing entries keeping their positions when the table changes, and I need to confirm that in `directive_table()`. A test should convert a line that changes the directive table. It should assert that the recorded origin and the exclude handling match the directive the line was checked against.